In the sample game, melee enemies often miss with their first blow. A melee kind closes in on the car only until it may strike, but its first attack's hit point (and its second hit point, where the attack has one) does not reach that far. The opening swing lands in empty air, so melee fights feel broken. The sample's melee kinds should be able to hit with their first attack from where they stop and start striking. This should be checked automatically so later edits to the sample kinds cannot bring the miss back. Kinds whose first blow is an explosion end there anyway and are exempt.

The enemy kinds come from the sample's data folder. `AI_Task::LoadTypes` reads `ai.dat` and the `ai` folder of kind files into `EnemyTypes()`, a map from kind name to type. Each melee type carries `melee` attack definitions (`CPAttackDef`) with a `hitPoint` and, when `secondHitFrame` is not negative, a `secondHitPoint`. `MeleeAttackCount(meleeCount)` says how many attacks are in use. A melee kind approaches until 5/6 of its distance to the car lies within the shorter reach of those attacks, so it begins striking at 6/5 of that reach. In the sample data, the first attack's points are evidently shorter than that, so the first blow falls short.

I could change the approach rule so kinds close in further. But the rule is deliberate behaviour, and other code and tests probably depend on it. The sample data is what breaks the contract, so I'll push out the first attack's hit points in the sample kind files, checking each kind's values. The lasting part is a test that reads the real sample data and holds it to the rule.

The test copies the sample `data/ai` folder and `ai.dat` into a fresh working folder. It then calls `platform::InvalidateListings` so the path resolver sees the copied files, and loads the types. For every melee kind whose `weaponName` is not "explosion", it takes the reach as the length of the first attack's hit point. If more than one attack is in use, the reach becomes the smaller of that and the second attack's. The test then expects the first attack's first point, and its second point when `secondHitFrame >= 0`, to be at least 6/5 of that reach. It also counts the kinds it checked and expects at least one, so the test cannot pass vacuously if the walker stops being melee or the data fails to load.